The editing commands still expect the old desktop port, a wrapper whose page renderer is attached only after it is built. The desktop is being reworked to own its renderer and frames, so these commands must work against that desktop and keep resolving it under "desktop".

Today `frame_states` checks that the call declares a `DesktopPort` under "desktop", along with `CurrentProject` and `CanvasChannel`. `fill_box` then takes a `DesktopPort&` through `desktop(app)`. Setup is moving to register a desktop that is created together with its renderer. After that, a lookup by the old type would probably find no state, and every editing command would fail at `frame_states` before it does anything. I could keep the old name as an alias. I would rather use one name everywhere, so the declared state type, the helper's return type and the local reference all follow the new desktop type, and the old port goes away.

The state key stays "desktop", so callers are not affected. The other two states and their order also stay as they are. Tests should show that an editing command such as `fill_box` still resolves all three states. They should also show that its canvas refresh still returns a canvas state.